The windowless front end still leans on the window's machinery. It reads its listing back out of an in-memory grid, so every row of the financial-year table is held twice. It learns which row is the next year from a separate row index. A fatal stop, a confirmed exit or an untrapped error ends the process from inside the handlers. Because of that, `run` cannot hand back a status, and it cannot be driven or checked as an ordinary function. The listing should be printed straight from the loaded data. Every outcome should come back as a returned exit status, with the printed format unchanged.

Today `print` takes a location, a file name, a `MemoryGrid` and a `nextYearRow`. It walks the grid's rows, writing each row whole as UTF-8, or rewriting it cell by cell and escaped when `appendRowUtf8` reports a control character. It adds a trailing "next" field on the chosen row. `run` builds a full `MemoryFinancialYearView`, so the grid holds the whole table. `print`, `scheduled` and `dryRun` then all reach back into that view and into `RunState` (for `DBType`) to work anything out. `RolloverSchedule::of` is given the window, the grid, the database type and the regional settings.

The window now keeps what it loaded as a `FinancialYearListing`: location, file name, whether the table was shown, the rows and an optional next year. So the listing is the one place to read from. I pass `window.listing()` to `print` and to `RolloverSchedule::of`, and drop the view and state parameters from `scheduled` and `dryRun`. I could keep `MemoryFinancialYearView` and simply stop reading its grid, but it would still fill the grid. Instead I use a small local view whose `showHeadings`, `showRows` and `showNextYear` do nothing, so the table lives once, in the listing. The headings line comes from `FinancialYearTable::Columns`. The next year is its own line, built from `next->row.cells()`, with "\tnext" appended. The UTF-8 fast path with its cell-by-cell fallback stays, and so does the flush at `flushAt`. I factor the escaped join and the end-of-line flush into two lambdas so that the headings, the rows and the next year share them.

The edge cases are these. When the listing was never shown, only the Location and FileName lines go out, then a flush and an early return. That matches the header's promise of no headings or rows when the table was not read. The old `grid.cols() > 0 ? "\tnext" : "next"` case for an empty row probably cannot arise any more, since the next year carries real cells. That still needs a look if a `YearRow` can have none. Escaping stays as it is: TAB, CR and LF are escaped, and backslashes are left alone.

For exit statuses, the window's handlers now return `FatalStop`, `Exit` and `RolledOver` rather than ending the program. `exitStatusOf` first asks `programEndStatus` and returns that status when there is one. The switch has to list the three new enumerators so it stays exhaustive. In `run`, a caught `RunTimeError` still shows its critical message box but returns `ExitStatus::Failed` instead of calling `services.program.end`. After loading, an end status from `loaded` returns before anything is printed. The stale comment about a completed rollover never coming back has to go. The four-argument `run(Services, Version, bool, ...)` overload goes too, because the `CommandLine` form covers it. Its callers, probably `main` and some tests, need to build a `CommandLine` instead. `plan.statements` has become a function, so `printPlan` calls it.

The include of the memory grid header is replaced by `FinancialYearTable.h`, and the header now forward-declares `FinancialYearListing` in place of `MemoryGrid`, `MemoryFinancialYearView` and `RunState`.

Tests should pin these points. An unshown listing prints exactly two lines. The headings line equals `Columns` joined by TAB. A row holding a TAB or newline comes out escaped. The next-year line ends in "\tnext". `exitStatusOf` maps `Exit`, `FatalStop` and `RolledOver` through `programEndStatus`. A fatal stop during load returns its status without printing. An untrapped error returns `Failed` with the process left running. The scheduled and dry-run paths give the same dates and statuses from the listing as they did from the grid.